The sample authorised NF-e from the recorded distribution reply, and the helper that lists the entries of a ZIP the way `unzip -Z1` does, can only be used from inside the closing-test fixture. That is because they are protected members of FechamentoTest. Other test code also needs this sample data and ZIP inspection, without deriving from that fixture. These helpers should be usable from anywhere in the testing namespace, and the existing fixture tests should keep working unchanged.

Right now FechamentoTest declares a nested NFeAmostra struct (access key plus XML) and a static protected Amostras(). That function lazily parses the recorded distribution reply once through LeRetornoDistribuicao into a function-local static vector. The fixture also has a static protected Entradas(zip), which runs `unzip -Z1` through popen and returns the entry names sorted. Neither helper touches fixture state, but because they are nested and protected, any other test that wants the recorded NF-e or wants to check a ZIP's contents has to inherit from FechamentoTest or copy the code. I don't want a second copy of the reply parsing.

So I move NFeAmostra out to namespace level in velkor::testing and turn the two definitions into free functions, NFeAutorizadasDaAmostra() and EntradasDoZip(). Their bodies stay as they are, so the parsing still happens once behind the static initialiser. I keep Amostras() and Entradas() on the fixture as thin inline forwarders, which means existing tests compile untouched. The unqualified NFeAmostra still resolves inside the class because it now lives in the enclosing namespace. It's worth checking whether any test spells it FechamentoTest::NFeAmostra, since that qualified name will no longer exist. The existing fixture tests cover this refactor; a new test could call the free functions directly to show they work outside the fixture.